Importing a log into the record database is slower than it needs to be. Each statement of an import writes its undo pages to a temporary file. Those pages are only a page or two of 64 KB, so the import pays for a file write per statement and gets nothing for it. The per-statement cost should be gone, and imports should store the same rows as before.

Each connection is configured through CONNECTION_SETTINGS. Today that sets synchronous=NORMAL and secure_delete=OFF, and leaves temp_store at its default. So every statement of an import keeps the pages it may have to undo, which are a page or two of 64 KB, in a temporary file. That costs a file write per statement, and an import runs many statements. Adding temp_store=MEMORY to the same pragma string keeps those pages in memory. Given their size, the memory cost is negligible. Putting it in this string means every connection gets it the same way as the other settings, with no separate call. I'll extend the comment above it to say why, so nobody drops the setting later as noise.

Behaviour must not change, only cost. The one path that depends on those undo pages is a failing statement rolling back. The tests should cover an append of more than a full batch, 2 * RecordInserter::BATCH_ROWS + 100 rows. Some of those rows are refused, so a failing batch is stored again row by row. The test should check that exactly the refused indices are reported, that the stored count is the total minus the refused rows, and that a later rollback restores the previous dump.